Finding a file by name inside a pack group is keyed on the pack's 16-bit name key, which is only a sum of the name's units. Names of the same length with the same sum all share one key, as happens constantly in voice packs with numbered file names. Every lookup then walks that whole group comparing strings. Lookups should go straight to the stored name.

The answer for a name stored more than once, in any letter case, must be well defined: the first entry in index order whose part file is present. If no such entry exists, the name is missing.

Today `PackGroup` keeps `m_entries` as shared pointers and an `m_map` keyed by `GetHashKey()`. `TryFind` upper-cases the name with `UpperCaseLookupName`, takes `equal_range` on `HashFileName(upper)`, and skips every entry whose `GetName()` differs. It then resolves the remaining ones in turn and returns the first whose part file is found. The key is a 16-bit sum of the name's units, so many names share it. Any set of names of one length whose characters add to the same total lands in one range. For packs of numbered files, like `v/0123.ogg`, that range can hold a large share of the pack, and every lookup pays for the full string comparisons. The other problem is ordering. When the same name appears several times, which copy wins depends on how the multimap orders equal keys. That is probably insertion order, but nothing in this code makes it explicit, and the rule that the first entry whose part exists wins should not hang on a container detail.

I want a table keyed on the full upper-cased name, so a lookup touches only entries of exactly that name. An `unordered_multimap` on the string would be the obvious step. But the order among equal keys in an unordered container is not something I want to rely on, and I'd still be keeping shared pointers I don't need. So I'll store entries by value in `m_entries` and use a name table that maps each distinct name to the index of its first entry. Two parallel vectors then chain the duplicates: `m_nextSameName` gives the following entry of the same name, and `m_lastSameName` holds the tail so each append is constant time. A new `AddEntry` pushes the entry and inserts its name. If the insert reports an earlier first index, the new entry is appended behind the others of that name. That keeps the chain in index order by construction.

`TryFind` becomes a walk of that chain, resolving each entry and returning the first one found. When the chain ends with nothing found, it falls through to "missing" as before. `Open` must clear the table and both chain vectors, where it used to clear `m_map`. `GetEntries` and `TryFind` now hand stored entries to `Resolve` directly rather than through pointers. `LoadIndex` keeps refusing bad entries before they reach `AddEntry`, so refused entries never get an index. Names stored in different cases already share one upper-cased stored name, so they share one chain.

Two cases need care. In the first, the first stored copy sits in a part file that has been removed, and resolving it has to move on to the next copy rather than stop. In the second, every copy is absent, and the result has to be missing rather than a stale entry.

The tests should cover both. One pack stores `d.txt` three times in mixed case: first in part 1, then in the base, then in part 2. With every part present it must read the part 1 copy. With part 1 deleted it must read the base copy, and a name that lives only in part 1 must read as missing. A second pack builds about a hundred names of one length whose digits always sum alike, so they all share the 16-bit key. It checks that the entry count matches, that each name found in upper case returns its own contents, and that both a same-sum name never stored and a different-sum name come back missing.